When a streamed response body such as a large listing turns out not to be what was asked for (an HTML error page, say), the client cannot stop early. It keeps receiving until the device finishes. If the device holds the rest back, the call just hangs. The reader of a streamed body should be able to refuse it based on the bytes that have arrived, and the transfer should end right there. A refusal that comes only after the body has ended should not fail the transfer.

Separately, the client's handling of very long Content-Length values needs pinning down. Up to 18 digits should be read, and anything longer should be refused as invalid.

Today a `PipedBody` hands its reader a `std::FILE*` over the pipe, and the reader returns nothing. The listing path in `get` wraps that in `json::from_file`. Two things follow. First, stdio buffering means `fread` waits for a full buffer or the end of input, so the JSON reader cannot judge a document wrong from its first byte until much more has come. Second, the reader has no way to tell the transfer to stop. Even when it gives up, the transfer runs on, and if the device stalls, the call waits for it.

The reader will get a plain descriptor and return a bool that says whether it accepts the body. Giving `TextReader` a descriptor source whose refill takes whatever `read` returns, and retries on EINTR, lets `json::from_descriptor` fail on "<html>" while the writer still holds the rest. The listing reader then returns `streamed->has_value()`. I considered keeping the `FILE*` and switching off its buffering. That fixes only the first half, though. It gives the reader no voice.

Stopping the transfer is the harder half. Refusing from the curl write callback, by returning 0, only works when data arrives. A device that holds the body back never calls it again. So the transfer has to run in a loop of its own on a multi handle, where `curl_multi_poll` also watches a stop descriptor that the pipe side signals on refusal. That ends the transfer as a write error with `sink_refused` set. The same loop can push on anything the sink is holding back when the body pauses, using a short poll timeout while holding and a longer idle one otherwise.

Edge cases matter in how refusal and transfer outcome combine. A reader that refuses at once on a whole body should make the transfer fail with `ErrorKind::Body`, with `piped.refused()` true. It should have read something, but less than the whole. The stall case is the real target: `stall_after` 100000 with a long `hold`. The transfer must end without waiting out the hold. A reader that refuses only after reading to the end refuses nothing the transfer cares about, so the transfer succeeds and `refused()` stays false. On a body cut at 3000000 bytes, the transfer fails because of the cut, not the refusal, and `refused()` is again false. A throwing reader must still leave the transfer fine.

The existing piped-body test changes shape. Its lambda now reads with `::read` and returns a bool, and each case gains a `refused` expectation. The whole-body checks also cover the refuse-at-the-end reader. The stop-early check widens to the reader that refuses at once.

The Content-Length test pins the limits. "999999999999999999" is read, and with a five-byte "hello" the body is cut short, with causes "Transferred a partial file" and "transfer closed with 999999999999999994 bytes remaining to read". Nineteen and twenty digits are refused as `invalid Content-Length: "…"`. That covers one past the 18-digit bound, the signed 64-bit maximum and one past it, and the unsigned maximum and one past it. All of these fail with `ErrorKind::Body`. The parse should probably stay at 18 digits, so nothing has to be checked for overflow.